The bundle description generator only describes the plugin itself. The Windows module also carries the web editor, but hosts reading the generated manifest never learn that a UI exists, so they cannot open it. The generator needs a way, chosen at build time for the Windows build, to make the manifest declare that UI in the same binary. Other builds must keep their current output. Separately, the enable port's symbol is the literal "enable", while every other control port uses its parameter id. Hosts and presets address ports by symbol, so this should be made consistent.

Right now main insists on exactly two arguments, OUT_DIR and BINARY_FILE_NAME. It writes manifest.ttl through write_manifest and then the plugin description. The manifest holds the lv2 and rdfs prefixes and a single subject for OKA_LV2_PLUGIN_URI, giving its binary and an rdfs:seeAlso to OKA_LV2_PLUGIN_TTL. Nothing in it mentions a UI. That is why a host that finds the bundle has no idea the Windows binary also exports the editor. The enable port comes from put_enable, which passes the string "enable" as its symbol. Every other control input takes its symbol from the parameter table, so this one port breaks the rule that the table is the only source of names.

Only the Windows build carries the web editor. So the UI declaration must be opt-in and the default output must stay exactly as it is. I'll accept an optional third argument, "--ui". I could detect the platform inside the generator, but it runs at build time and may be a host tool rather than the target, so the build system knows the right answer better. main sets with_ui only when argc is 4 and argv[3] is "--ui". Anything else except argc 3 still prints usage and returns 2, and the usage text now mentions the option. A stray fourth argument is rejected rather than ignored.

When with_ui is set, the manifest needs the ui prefix, and that prefix line is only written in that case. The blank line that used to close the prefix string now has to lead the plugin subject instead, so both shapes of the file stay tidy. After the plugin subject I write two statements. The first puts ui:ui on the plugin URI, pointing at OKA_LV2_UI_URI. The second gives that UI subject the type ui:WindowsUI, with lv2:binary set to the same binary name. It lists ui:parent, ui:touch and ui:idleInterface as optional features and ui:idleInterface as extension data. These features are optional, not required, because the editor can work without a host parent window or touch notifications. Requiring them would make some hosts refuse to load it. OKA_LV2_UI_URI has to exist next to the plugin URI in whatever header defines those. I need to check that, and check that the UI side really answers extension_data for the idle interface, or this claim is false.

For the enable port, I'll pass kParameterDescriptions[kBypass].id as the symbol. The lv2:name stays "Enable", because the value still means "running" and is inverted from bypass, and the designation lv2:enabled is kept. Changing a port symbol breaks any saved state or preset that used "enable". I should look for presets or tests that name that symbol and update them.

The build rule that calls ttl_gen for the Windows module has to pass --ui. The other platform rules stay as they are. Bundle install steps should already copy manifest.ttl, so probably nothing more is needed there.

A test should run the generator both ways. Without the flag, the manifest should be exactly today's content, with no ui prefix and no UI subject. With --ui, it should have the ui prefix, the ui:ui link and a ui:WindowsUI whose binary matches the one given. Both outputs should parse as valid Turtle, checked with a validator if one is available. Bad argument counts and an unknown fourth argument should return 2. In the plugin file, the enable port's symbol should equal the bypass parameter id.